The fire step's style type belongs to the settings layer, so the filters reach into settings for it. Its built-in default sits apart as a separate constant, and its field names don't match the plural names the setters take. The fire code should own the style type. A default-constructed style should be the usual default, with consistently named fields, and behaviour unchanged.

Today ScalarFlameFilter starts with style_ set to kDefaultFireStyle, a constant that lives next to the filter interface. Blur walks the FireStyle::kAreas areas and, for the first area whose threshold is at most the value, subtracts that area's amount, saturating at 0. SetStyle copies two arrays named temperatures and modes into fields named temperature and mode. I want FireStyle to move into the fire module and carry the old default values as its own member initialisers. Then style_ can simply be default-constructed, and the separate constant and the include of the settings header can go. I'll rename the fields to temperatures and modes so they match the setter parameters.

The logic in Blur and SetStyle does not change, only the names. Sse2FlameFilter::PrepareSteps, the Flame::SetStyle overload and the tests need the same rename. The tests should also use FireStyle{} where they used the constant. Settings code that used the old header probably needs updating too. The tests should pin down that a default FireStyle gives exactly the old before/after table, from 255→254 down to 0→0. They should also check that the SSE2 step still matches the scalar reference when the default style is set at step 20.